When a screen transition is aborted partway through, the effect still sits out the rest of the current frame's delay before it reacts. An abort should end the pending wait at once, finish with a final frame and stop pacing, so cancelling feels instant.

The pacing loop waits out each frame's delay as a series of short sleeps on the clock. As I understand it, the abort flag is only checked between frames. So an abort that arrives mid-wait still costs every remaining sleep of that wait, and with a long delay that shows as lag. I want the wait loop itself to check for the abort after each sleep and stop as soon as it sees one. The effect should then render one closing frame, probably the finished state, and return without waiting again. The zero-or-negative delay path and the tick-count-wrap handling must keep behaving as their existing tests expect.

I still need to check how the harness's AbortAtFrame option fires. It probably raises the abort during the first sleep of that frame's wait. The new test should pin down exact counts: with an abort at frame 2, two full waits of 9 sleeps each, a single sleep in the third wait, and then one more frame with no wait. That gives 4 frames and 19 sleeps.